The one-line `cross` lambda inside `fillTriangle` runs past the line length the rest of the file keeps to, which makes it hard to read and will probably get flagged by the formatter. It should be laid out to match the surrounding style, and triangle filling should behave exactly as it does now.

Inside the row loop of `fillTriangle`, the `cross` lambda captures `y`. It returns the x where edge p–q crosses that scanline, and it falls back to `p.x` when the edge is horizontal (`q.y == p.y`). Everything sits on one very long line. The code is correct; only the layout is the problem. I'm splitting the body across lines the way a typical clang-format style would: the signature stays on the first line and the return statement goes on its own line. I'm keeping the expression itself untouched and not pulling it out into a named helper. A refactor would widen the change and could subtly move the capture of `y`, which is more than this needs.

Nothing else has to change. Because the arithmetic is character-for-character the same, including the horizontal-edge guard, no test should see any difference. The existing rasterization tests, if any exist, are the only check needed, and they should still pass unchanged.